If a TimerBank is destroyed while some of its timers are still pending, the scheduler, which outlives the bank, later runs their callbacks against a dead object. Pending timers should instead do nothing once their bank is gone, so tearing down a bank early is harmless.

Right now TimerBank::Start hands the scheduler a lambda that captures only this, the timer index and a generation number. When it fires, it compares the captured generation with generation_, clears running_ and calls handler_. That generation check handles Kill and restart, but nothing handles the bank itself being gone. The scheduler keeps the task after the bank's destructor has run, so the lambda reads freed memory. Removing queued tasks from the scheduler in the destructor would depend on a cancellation facility that may not exist and would need a check. A shared flag is simpler and stays local. The bank owns a shared_ptr<bool> that starts true. Each scheduled lambda captures its own copy of that pointer. The destructor sets the flag false, and the lambda tests the flag before it touches any member. The lambda's copy keeps the flag's storage alive after the bank is freed.

Copying the bank would make two banks share one flag, and destroying either one would stop the other's pending timers from firing. So I'm deleting the copy constructor and copy assignment. The header also needs <memory>. A test should start a timer, destroy the bank, advance the scheduler past the due time, and check that the handler is never called. A second test should check that a live bank still fires normally. Running the first test under a memory sanitizer would also catch any read of the freed bank.